Looking up a type id found in a patch module is slower than it needs to be. Every `<Prm1>` id is copied into a lowercased string and then hashed as a string, and this runs for every type-id line scanned. The lookup for the common short ids should be cheaper. The blocks it reports must not change, and letter case must still be ignored.

Right now `atOpen`, on finding a `<Prm1>…</Prm1>` id, assigns it into `key`, lowercases it character by character, and looks it up in `ids_`, an `unordered_map<std::string, unsigned>`. That means a string copy and a string hash per line. Nearly all type ids are short, so I can pack an id of up to seven characters into a `uint64_t`. The lowercased bytes go in, with the length seeded first so ids of different lengths can't collide. Then I look it up in a second map, `shortIds_`.

`shortIds_` is filled in the constructor from `ids_` after all the lists are added. Ids longer than seven characters fall back to the existing string path. Keeping that path avoids a lossy hash. I'll put both paths behind one `blocksSearching` helper that returns 0 on a miss. That needs `<cstdint>` in the header. A test should check that mixed-case short ids, ids of exactly seven and eight characters, and unknown ids all report the same group bits as before.